The rule for how JUCE's VST3 wrapper exposes a parameter ID to its host is written out twice in the test code. The hash of the JUCE identifier with the top bit cleared appears once in the hosted-plugin helper and once in the raw VST3 tests. If either copy drifts, the tests look up the wrong parameters without any obvious sign. I want the rule to live in one place that both kinds of test share.

Right now HostedPlugin::hostParameterId takes the JUCE identifier's hashCode, casts it to uint32 and clears bit 0x80000000, then returns the result as a string. The raw VST3 test file has its own hostParameterId that does the same arithmetic on a const char*, returning a Vst::ParamID. The two copies even carry their own versions of the comment explaining why the top bit is cleared. I'll move that computation into a shared vst3ParameterId helper in its own header. HostedPlugin::hostParameterId keeps its signature and only wraps the numeric result in juce::String, so its callers don't change. The raw test file drops its local copy and its JuceHeader include, and includes the shared header instead. It probably still gets JUCE's String through that header, which I need to confirm.

I'm keeping the numbers exactly the same: the same hash and the same mask. A test should pin down that vst3ParameterId for a known path such as "/Tonquil/Low_Velocity_Cut" matches what the plugin reports through both hosting routes. The existing parameter tests already exercise this indirectly.